Integers beyond 2^53 lose precision in SQL expressions. Every comparison (=, <, >, IN), arithmetic operation (+, -, *, %), unary minus and CAST to integer goes through a 64-bit float, so neighbouring large integers compare equal. For example, 9007199254740993 = 9007199254740992 is true. Sums and products of large integers come out rounded, and negating a literal such as 9007199254740993 changes its digits. Large integers such as IDs, counters and hashes should keep every digit through these operations, so that filters and lookups on them match only the exact value.

Today the expression evaluator reduces every number to a double. evalArith reads both operands with toFloatExpr and computes on doubles. It turns a whole result back into an integer only if it fits 64 bits, so operands and results past 2^53 are already rounded. BinNode::evalCompare and InNode::eval also read through toFloatExpr and compare the doubles, so two distinct Int64 values that round to the same double are equal. UnaryNode's Neg negates the float reading. CastNode's Integer group truncates the float. All of these lose digits for integers the double mantissa cannot hold.

For comparisons and IN, I'll read operands with a new toExactNumberExpr. It keeps Int64, Uint64 and texts that parse as a 64-bit decimal integer as integers, and leaves everything else as a float. The result goes to compareExactNumbers, which returns a partial_ordering. An unordered result means a NaN, and for that I keep the old rule: only Ne is true. I could have added a special-case check near 2^53 and kept the doubles, but a single exact comparison is simpler and is shared with NULLIF, listContains, compareValues and the top-k ordering. Those other sites switch to exact readings compared by compareExactNumbers. In evalCompare I only read b when a is numeric, which saves a parse in the text-comparison case.

For arithmetic other than division, if both operands pass exactIntegerOf (an integer, a Uint64 up to INT64_MAX, or a whole float in range), I compute on int64 with the overflow builtins. On overflow I return nothing, so the float path still decides and a whole result out of range stays a float as before. Modulo needs care. A zero divisor already gives NULL, and I return NULL early there. INT64_MIN % -1 traps, so y == -1 returns 0 directly. C++ % takes the sign of the dividend, as fmod does, so the results stay consistent. Division stays float, because it is not closed over integers.

Unary minus is subtle. Today -5 gives the float -5 and -0 keeps its sign, and I don't want to change that for ordinary values. So I only negate on the integer when the value is an Int64 whose magnitude is beyond 2^53, and never for INT64_MIN, whose negation overflows. Everything else still goes through toFloatExpr. This keeps a literal like -9007199254740993 exact without changing existing output types.

For CAST to integer, an operand that reads as an exact integer (an Int64, or a text writing one) is returned as that integer. Other values still truncate through the float path, so NaN still gives NULL and out-of-range values still clamp.

Tests should check the following. 9007199254740993 = 9007199254740992 is false, and < orders them correctly, including when one side is the text '9007199254740993'. IN and NULLIF distinguish the two. 9007199254740992 + 1 gives 9007199254740993. INT64_MAX + 1 falls back to a float. x % 0 is NULL, and INT64_MIN % -1 is 0. -(-9007199254740993) and -9007199254740993 keep their digits, while -5 and -0 behave as before. CAST('9007199254740993' AS integer) is exact. NaN comparisons still give true only for <>. Whether a Uint64 above INT64_MAX in arithmetic correctly falls back to floats should get a case too.